When case is folded, two pictures whose names differ only in case ("a.png" and "A.png", or "img.jpg" and "IMG.JPG") get output names that differ only in case, and those collide on a case-insensitive folder. Today that clash is settled by the order of the run, so separate runs sharing one list can disagree. Each picture's output name should be fixed by its folder's names alone.

BatchNaming::OwnName returns a JPEG's own name early. For any other picture it adds the extension only when a sibling wants the same JPEG name and either is a JPEG or has a different extension. A sibling with the same extension but for case is left alone, per the comment, to be numbered "within the run". So "a.png" and "A.png" both come out as plain "a.jpg" and "A.jpg". Which one gets numbered then depends on processing order, which breaks the promise that the folder alone decides.

My plan is to keep the extension rule as a helper, NameByExtension. When foldCase is set, OwnName ranks the picture among the image siblings whose helper name matches its own ignoring case, using QString's less-than, which is byte order. A rank above 1 goes through Numbered. JPEGs must be ranked too, and without foldCase nothing changes. The tests should check that "A.png" keeps "A.jpg" while "a.png" becomes "a (2).jpg", that "IMG.JPG" beats "img.jpg", and that a mix of extension suffixes and case numbering gives "a (png) (2).jpg". The header comment needs updating as well.